The preview page class is hard to work with. One declaration holds the widget's public interface, every step of laying out the page's areas, the styling helpers and more than a dozen arrays and pointers naming the design's controls. Code outside the page cannot ask which labels show an element's text or whether a control is a picture, although editor and window features now need that. Nothing announces that the page is drawn differently while its layout and colours stay the same, as when a vision simulation is chosen. Each of these should be possible.

Today PreviewPage declares everything privately. DisplayRefresh walks one step per area of the page, top to bottom: showBackground, loadPictures, layOutBanner, layOutHorizontalNavigation, layOutBullets, layOutRule, layOutQuickLinks with its layOutLinkRow helper, layOutHeadings, layOutTextAndLinks, layOutGlobalButtons and layOutVerticalNavigation. Beside these sit styleLabels, applyFonts, applyColors and layOutButtonRow, a private Style enum with Apply and Keep, and the control members named and indexed as in the window design: imgDisplayBackground, lblDisplayItemName, imgWebImage, lblDisplayBanner, the bullet, quick-link, heading, link and navigation-button arrays. labelsOf and isPicture are private too, so only the page itself can map an element to its labels.

The layout rules and the control table belong together. They are the part that mirrors the window design, and they change for different reasons than the widget's signals, picture loading and background handling. I want to move the members, the Style enum, the per-area layout steps and the styling helpers into their own unit in the preview directory, PreviewControls, and have the page inherit from it. I make the inheritance private. The page still reaches the members by their design names, so the layout code reads as before. Outside callers do not get the raw control pointers or the layout entry points through the page's type. I considered holding PreviewControls as a member instead. That would mean prefixing every control access, and it would lose the direct correspondence with the design names that the object names ("lblDisplayBanner", "imgWebImage_7") already rely on. Private inheritance keeps that correspondence and hides the base anyway.

What stays in the page is what is really the widget's own: designPicture, building the background, pictures and labels, setPageColor, loadBackground, loadPicture, noteUnloaded, and the PreviewPictures and unloaded lists. Two DisplayRefresh steps stay here as well. They run before and after the area layout, and both touch the page's own state: the page colour and the pictures. I rename showBackground to showPageColor, because the step sets the page colour, and the old name was easy to confuse with loadBackground. The area layout steps move to the base. DisplayRefresh then calls into them between those two steps, and its order must not change.

labelsOf and isPicture become public. The editor and window commands are probably going to need them for things like colour captions, copying colours or hit-testing on the page. Both are const queries over the controls, though labelsOf hands out non-const PreviewItem pointers through which the labels can be changed. I also add a drawingChanged signal, separate from laidOut and backdropsChanged. A vision simulation changes how the page is painted but not its layout or colours. Listeners that only repaint or resample should not have to go through a full refresh. Where the simulation setter emits it, and who connects to it, still needs a look in the source file and in the window.

Edge cases: the arrays whose design indices start at 1 (bullets, headings) leave element 0 empty, and that must carry over exactly into the new unit. labelsOf must keep skipping those nulls. The global navigation labels keep their own bold and italic through Style::Keep, so the enum has to move with styleLabels. The includes change accordingly. Any callers of the renamed step, and any test that reached private members by friendship, need checking.

Tests should pin down that DisplayRefresh gives the same geometry, fonts, colours and object names as before for a known theme. They should also check that labelsOf returns the same labels for each element, that isPicture is true for the web images and the background and false for labels, and that setting a simulation emits drawingChanged without emitting laidOut.